The simulator cannot show whether the sensor device keeps its 2 ms controller cycle when the host is busy. The device's real-time scheduling priority cannot be read or changed from its configuration. There is no way to add background CPU load or to count missed controller cycles. I want the priority to be readable and overridable, with a missing setting meaning normal scheduling. Then timing under load can be measured honestly.

The device configuration wrapper today exposes port and rate, each stored as a positional activation argument. Setters replace those arguments or create them when they are missing. The shipped configuration's activation element carries only those two: it has no argument asking for real-time priority. The wrapper has no accessor for it, so the session cannot read it or let the user override it. I'll add priority() and setPriority(). The priority is the argument after port and rate. When it is absent, priority() returns 0, which means normal scheduling.

The edge cases to pin down are the bare device element with no activation, and setters leaving the other arguments intact. In the existing test, the shipped config now reports three activation arguments and priority 40. After setPriority(0), priority() reads 0 and the port is unchanged. On the bare config, priority starts at 0, setPriority(12) sticks, and rate stays at 100. The session will probably call setPriority from the new option, so the controller clock can be placed above that priority.